While the program is starting and waiting for the server, before the main window appears, the user sees nothing that says it is waiting. It can look frozen. The client should show a "Bíða..." (wait) window naming the server and port. The window should let the user quit, and it should never appear beside another modal window such as login, the terms, a question or the shutdown countdown.

The session side of the program drives its windows through a SessionWindows interface: acceptTerms, setUpForRole, showError and so on. It has no way to say "we are waiting for the server". I add a showServerWait(bool) hook to that interface. The main window implements it, and the test stub implements it as a no-op. A new TformServerWait window holds the content. The main window keeps it in a QPointer, the same way it keeps the shutdown window, and remembers whether the wait is wanted.

The tricky part is overlap. If a message box over a failed start, or the login or terms dialog, is the active modal widget, the wait window must not stack next to it. Instead of wiring every dialog to tell me when it closes, I poll: if some other modal widget is active, I retry on a 250 ms single-shot timer, run through guarded. The retry stops when the wait is no longer wanted or the program is ending. Hiding only clears the flag and hides the window. The wait window's quit action calls endProgram(0) through a guarded self pointer. A test should pin down that a hide request made before a deferred show keeps the window hidden.